Matching patterns against source parses a full tree-sitter tree, reads it once and then throws it away, yet its memory comes from the general allocator. Such throwaway parses should use cheap per-thread scratch memory that is released all at once, so that matching gets faster and leaves less churn in the allocator.

Today fn_ts_match calls parse_tree, which parses on the thread's parser and hands back a TreePtr. It takes the root, computes live_subtrees and error_spans, and drops the tree when the scope ends. Each node is allocated and later freed one at a time, even though the tree never outlives this block. fn_ts_parse has the same pattern whenever keep is false. So I am adding ScratchParse. It owns a parser whose blocks come from a thread-local arena, and the whole arena is released when the scope ends. In fn_ts_match I can simply swap it in and pass the raw const TSTree* to ts_tree_root_node. A null result still means the deadline passed, so timed_out behaves as before.

There are constraints. Only one ScratchParse may be alive per thread, and only one parse per scope. Anything built from tree-sitter objects while the scratch is alive has to be gone before it is destroyed. Kinds and the results of live_subtrees probably don't keep tree-sitter objects, but I still need to check that. The arena takes a budget sized by the source, and past that budget blocks come from the pool again. For tests, ts_scratch_budget sets the budget. A test should run matching with a tiny budget and with the default, and check that both give identical results. It should also check that a timeout still returns None.